A client connection component dropped on a form loses all its logon settings when the form is saved. DEST, CLIENT, USER, LANG, the host and SNC settings, TRACE and the rest under Params are never written, so reopening the form gives an empty connection. These settings should save with the form and load back unchanged. Unchanged settings should not clutter the file. The password must never be written, whatever PasswordMode says, because a form file is no place for a secret. A form that already contains a password should still load.

Today every logon parameter on TDruvClientAliasZQ is declared STORED false. The comment gives the reason: they are views of the parameter list and are never streamed on their own. That reasoning breaks down for TDruvClientCompConnectionZQ. It exposes the alias as its Params property, and a form writes that object as nested values such as Params.PASSWD = 'demo'. Because every sub-property is unstored, the nested block comes out empty, and a saved connection forgets DEST, CLIENT, USER and everything else it was given in the designer.

The direct fix is to make these properties stored and to keep PASSWD alone unstored. I do not tie the password to PasswordMode, even for pmSaveZQ or pmSaveEncryptedZQ. Those modes describe the alias file. In a form, the login component or the alias supplies the password. STORED false only affects writing, and the property still has its setter, so a form that already holds Params.PASSWD should keep loading. I'll spell that rule out in the comment here and on the connection class. I considered an alternative: have the connection write the parameter list itself through DefineProperties. I reject it because the nested property path already exists, fixtures already use it, and per-property defaults fit it well.

Those defaults are the next concern. Once the properties are stored, every bool and enum would be written on every save. So I add Default class infos: SNC_MODE, SNC_SSO, ABAP_DEBUG and NO_COMPRESSION default to False, LCHECK to True, SNC_QOP to qopDefaultZQ, USE_SAPGUI to usgOffZQ, ON_CCE to cceErrorMessageZQ, and TRACE to stNoTraceZQ. Each of these has to match what the getter returns when the parameter is absent from the list. If one does not match, a fresh component either writes noise or drops a value the user set. I need to check each getter against its default, LCHECK above all, since it is the one that defaults to True. The string properties carry no default. I should confirm that the streaming layer skips empty strings.

TRACE needs special handling. Its type, TDruvSapTraceZQ, is probably not something the form writer can hold by name. I add a nested TStreamedTrace enum registered with Q_ENUM, with the identifiers stNoTraceZQ, stBriefZQ, stVerboseZQ and stFullTraceZQ. The stream reads and writes it through StreamedTRACE and SetStreamedTRACE, which cast to and from TDruvSapTraceZQ by value. That cast is only correct if the two orderings agree, so I have to verify the underlying values of TDruvSapTraceZQ. The public TRACE getter and setter stay as they are for code.

Other code may stream TDruvClientAliasZQ on its own, for example the alias lists or something else that walks its properties. I should check whether any of it now picks up values it did not before. The alias-file reading and writing further down this class works per key and should not be touched. Related work goes with this change. WaitCursor on the connection now streams through DefineProperties by cursor identifier, such as crAppStart, and the existing round-trip test expects that identifier instead of -19.

The test should load a fixture with a full set of Params under each of pmNotSaveZQ, pmSaveZQ and pmSaveEncryptedZQ, both with and without Params.PASSWD. It saves the form and asserts that neither "PASSWD" nor the password value appears in the output. It then reloads the saved text and checks that PasswordMode, CLIENT, USER, LANG and the other parameters match the first load. A second check that a default-constructed connection writes no Params entries would pin down the defaults.